The explorer tests each write out the quaternion rotation of a vector by hand. They use the v + 2w(u×v) + 2u×(u×v) form with their own cross-product arrays. One copy checks the trail's middle-axis tip and another checks the herpolhode's omega in the scene. The frame tests now need the same turn to check the omega arrow. The repeated copies make the checks hard to read and easy to get subtly wrong. I want one shared rotation in the tests' support that every check uses.

The trail test in this file checks each newest trail point against the tip of the middle-moment axis turned by the step's attitude `explorer.state.q`. It does that by building `u`, then `c1 = u × tip` and `c2 = u × c1` inline, and comparing against `tip + 2w c1 + 2 c2` to 1e-12. The Poinsot herpolhode test repeats the same arithmetic on `r.attitude` and `r.omega`. The frame test will need it again for the omega arrow, so a third copy is coming. That is the cause: the formula has no home, so each test restates it.

The reference-attitude support already holds the integrated attitudes and `matrixOf`. That makes it the natural place for a `rotated(q, v)` that takes a w,x,y,z quaternion and a 3-vector. It should compute exactly the formula the tests already use, so the expected values do not drift and the 1e-12 and 1e-8 tolerances still hold. I keep the formula rather than converting through `matrixOf`. The matrix route would also work, but it would change the rounding path and tie these checks to the column-major layout for no gain. In this file I include the support header, pack `{q.w, q.x, q.y, q.z}` and the tip into arrays, and compare each component. The loop index also becomes `size_t`, to match the other test.

Nothing about what is checked should change. The trail must still wrap and move its start once full, and `trailCount` must still reach `kTrailPoints`. The test itself pins this down: if `rotated` agrees with the old inline expression, every existing assertion passes unchanged.